Starting an undo-able write on an index makes a full copy of the 4096-byte header image into its undo snapshot every time, even when only a few bytes of the header (a counter, a record count, a root or free-list pointer) have changed since the last write began. On workloads with many small writes this copy is pure overhead. Beginning a write should bring the undo snapshot up to date at a cost proportional to what actually changed, while the snapshot still ends up byte-for-byte equal to the live header, as it does today.

Today IndexHeader is a plain wrapper around a std::array of kIndexBlockSize bytes. Its setters write straight into that array, through SetU32 or by direct assignment for the single-byte fields, and a writable Data() hands out the raw pointer. IndexStore::BeginUndo takes its snapshot with `undo_header_ = header_`, which copies the whole block on every call. Nothing records which bytes changed, so a full copy is the only correct option.

The fact I can use is that undo_header_ is written only in BeginUndo. After each BeginUndo it equals header_. By the next one, it differs only in the bytes header_ has changed since then. If the header tracks one range covering every write since the last snapshot, I can copy just that range. A single lo/hi interval is cheap and fits the common case, where a write touches a few nearby fields such as the counter, end offset and record count, or one descriptor. A bitmap or a list of ranges would be more precise, but it adds bookkeeping to every setter for little gain. The worst case of one interval is simply the full copy we already make.

Every mutating path has to widen the range. That means SetU32, a new SetU8 that the byte setters now use, and SetDescriptor, which touches kDescriptorSize bytes at that slot's offset. A writable Data() cannot know what the caller will change, so it marks the whole block. Copy assignment also marks everything, since all the content may differ. The copy constructor copies only the bytes and leaves the new object at its default of "everything touched", which is the conservative state. A freshly constructed header is in the same state, so the first CopyChangesTo copies everything and there is no startup mismatch. After copying, CopyChangesTo resets to an empty range, lo at kIndexBlockSize and hi at 0, and the `lo < hi` check skips the memcpy when nothing changed. The range sits outside the byte array, so assigning `copy = header_` for the scrambled write path still works.

One side effect needs handling elsewhere. WriteHeader calls `header_.Data()` on the unscrambled path only to read the bytes. With the non-const overload that call would now mark the whole header dirty on every write and throw away the savings. I'll switch it to `std::as_const(header_).Data()`, which needs `<utility>` in that file. The header file needs `<algorithm>` for std::min and std::max. Other non-const Data() callers are still correct, just less efficient, and are probably worth a look. The copy that WriteHeader scrambles calls Data() on a local object, so it does not matter. The invariant that undo_header_ is written only in BeginUndo is the thing I rely on, so I'll state it in a comment there. Anything else that assigned undo_header_ would break this, because assignment touches the range on the target, not on header_, so the real requirement is that nothing but BeginUndo changes undo_header_.

Rollback probably assigns undo_header_ back into header_. That assignment touches the whole range on header_, so the next BeginUndo does a full copy, which is correct.

For tests, I'd randomize sequences of setter calls, SetDescriptor on various slots, occasional Data() writes and assignments, interleaved with BeginUndo. After each BeginUndo I'd assert that undo_header_ matches header_ byte-for-byte. I'd also check a rollback followed by a fresh write, and that WriteHeader does not widen the range.